The end-to-end fakes for senlo only support a program that signs with an API key. The ingestion fake is built with one fixed public key and key id, and the metadata fake serves nothing but the instance document. We also want to test the program when it has no API key and signs as the instance. In that mode it fetches its identity documents from the metadata service, federates with an authentication service, and signs with a session key. The fakes need to support that path too.

Today FakeIngestion::Settings carries a public_key_pem and a key_id. Problems() checks the Authorization header's key id against the key_id and verifies the RSA-SHA256 signature with the public key. That works for an API key, which the test knows before the program starts. A session signer is different. Its key id is "ST$<token>" and its public key is the one the program sends during federation, so neither is known until the program has federated.

So I replace the two fields with a callable that returns a Signer holding public_key_pem and key_id. Problems() calls it once for each request whose Authorization header parses, on the server's thread. An alternative is a setter on FakeIngestion that the test calls after federation. But there is no clear moment for the test to call it, because the program may post right after federating. A callable that reads whatever the fake auth service has recorded avoids that race. The test has to make that lookup thread-safe. The API-key test simply returns a constant Signer.

The metadata fake also has to answer the identity paths. I add Serve(path, body) to register a document under /vym/v2<path>, stored in a map under the existing mutex. A single v2 catch-all handler answers 401 when the bearer header is wrong, 404 for unregistered paths, and 200 with the body otherwise, and it records each request in Requests() like the other routes do. I still need to check that the new regex route doesn't shadow the existing instance-document route. The tests should pin down both signing modes, and check that identity fetches carry the bearer header.